Script methods that handle their own failures can only reach the shared "report the error and let the script go on" behaviour through a narrow wrapper in the action module. Methods kept in other files, and new system methods, need the same reporting behaviour.

Here, CreateObject and DeleteObject call RunReported, which the action module declares for outside use. It only forwards a std::function body to the Reported template, and that template sits in an anonymous namespace in the module's source. Reported runs the body and catches RuntimeError and vbs::ScriptError. It shows ownText() plus the error description, and it rethrows only ScriptTimedOut. The script timers use RunReported the same way. The document methods SendEmail, OpenURL and OpenFile are about to wrap their desktop calls in it too, and a separate set of system methods is coming.

Rather than widen the forwarding wrapper, I will move Reported into a shared header. Callers can then use the template directly, including an extra argument some callers pass. I will drop RunReported and its declaration and switch this file and the timers to Reported. The bool result stays unused here. A test should confirm that a failing CreateObject or DeleteObject still shows its own text with the description and the script continues, while a time-out still ends the script.